Switches in the network model only ever get one VLAN interface, a hard-coded Vlan1 built from the management address. A switch configured with more VLAN interfaces (another VLAN with its own address, or a shut-down one) is invisible to routing and segment building. Routers on those VLANs therefore never see the switch's address as a neighbour on their segment. Every configured VLAN interface on a switch should appear in the model, with its own VLAN, address, mask and up/down state, and sit on the segment of its VLAN. Then addressing and reachability match what the switch's show output reports.

Right now BuildNetwork loops over devices and, for switches, does two things inline. It marks every interface as a switch port, reading the _vlan, _trunk_opmode and _shutdown variables and clearing the address. It then appends a single Interface named "Vlan1", whose address comes from store::ManagementAddress and ManagementMask and whose up state comes from FastEthernet1_shutdown. BuildSegments compounds this. It joins any non-port switch interface to node(d.id, 1), and it only collects VLAN numbers from switch ports. So a VLAN interface for VLAN 10 would land on VLAN 1 even if we created one.

My plan is to move the switch handling into its own function, AddSwitchInterfaces in net/SwitchInterfaces. It keeps the port loop and creates one interface per entry from store::VlanInterfaces, which the show commands and the address-taken check also move to. That keeps one source of truth for a switch's VLAN interfaces. Each gets the name "Vlan" plus its number, vlan set, address and mask parsed, and the address dropped when the mask doesn't parse, as before. Up means not shutdown. BuildNetwork then shrinks to one call, and the ManagementAddress include goes away. In BuildSegments, the VLAN set has to include every interface's vlan, and the join uses node(d.id, f.vlan). Otherwise a VLAN interface with no matching access port would have no node to join.

One thing that may change is Vlan1's up state. It now comes from the record's shutdown flag rather than FastEthernet1_shutdown, and I need to confirm that VlanInterfaces derives VLAN 1's flag from that variable. Tests should replace the old eth_iplist read with pairs computed from the model. They should check that a router on VLAN 10 pairs with the switch's VLAN 10 address but not the VLAN 1 one, and that a shut-down VLAN interface drops out.